The composed picture (channel tree beside the graph) and the statistics picture with histograms can only be produced as fixed-size raster images, which is fine for the clipboard but not for saving to a file. Users want to export both pictures as PNG, SVG or PDF at a size they choose, with the tree and graph keeping their relative proportions and the statistics rows sharing the height. Vector output matters for reports and printing, where an upscaled bitmap looks poor. The existing clipboard images must stay exactly as they are today.

Today AllesBild creates its own QImage at the fixed AllesBreite by AllesHoehe, opens a QPainter on it and draws everything against those constants. It draws the white frame, splits the width between tree and graph by `links` and `rechts`, gives each shown channel a row of AllesHoehe / n and calls PaintGraph in the right-hand field. HistogrammBild works the same way. It makes an image `breite` wide and HistoBlockHoehe per shown channel high, and lays each channel's name and PaintStats block at multiples of HistoBlockHoehe. Because the painter and the size are both fixed inside these functions, nothing else can draw these pictures onto an SVG generator, a PDF writer or a larger image.

Rendering the existing QImage and then placing it into an SVG or PDF would be the smallest step. It would only wrap a bitmap, though, and the vector output would be no sharper than the clipboard. Adding a size parameter to the image functions would still tie them to raster. So I am splitting each function in two. MaleAlles and MaleHistogramme take a QPainter and a QSize and draw from the painter's origin on a background the caller has already filled. AllesBild and HistogrammBild become thin wrappers: they make the white image with NeuesBild, open a painter and call the painting function with the image's size. Every place that used the constants now uses the size's width `b` and height `h`, or, for histograms, `block = groesse.height() / n`. At the default sizes the numbers come out the same, so the clipboard pictures should not change.

The caller owns the painter now, so each painting function wraps its work in p.save() and p.restore(). The font, pen and brush it sets then do not leak into whatever the exporter draws next. The early returns now check `groesse.isEmpty()` together with an empty channel list and draw nothing. AllesBild still returns a null image when no channel is shown, checking that before it allocates the image. For HistogrammBild I add HistogrammGroesse. It gives the exporter the natural size, `breite` by HistoBlockHoehe times the shown channels, so a file can match the clipboard picture. Its `isEmpty()` covers both the zero-width case that used to be tested as `breite <= 0` and the no-channel case. MaleHistogramme still runs m.makestats with at least one column when ViewFrom < ViewTo, as before.

AngezeigteKanaele is needed by HistogrammGroesse, which takes a const TMessung, and probably by the export code as well. I am moving it out of this file into a shared header, which is most likely bereich.h given the new include. Its behaviour does not change: it still keeps shown channels below MaxKanaele. I still need to confirm where it lands and that no other file defines its own copy.

Edge cases. With integer division, `block` and the row height `r` can leave a few pixels unused at the bottom when the height is not a multiple of n. That is harmless. The header font stays GraphSchrift(20) whatever the size, so labels in a much larger or smaller export keep their pixel size and do not scale. That is something to look at in the export code, for example through the painter's transform. The header gains the QPainter include and declarations for the three new functions, with comments stating that the caller fills the background.

Tests should pin down that AllesBild and HistogrammBild give pixel-identical results to the old output for the same measurement. They should also check that HistogrammGroesse returns a zero height with no shown channels and that HistogrammBild is then null. MaleAlles on a painter twice the size should put the graph's left edge at the proportional column. After either painting function returns, the caller's font and pen should be unchanged. An empty QSize should draw nothing.